The plot window's view of the formula and its variables is assembled inside the main window, separate from the session that owns the grid and Compute's parsing. Reading the inputs as Compute would see them, leaving the grid unchanged, should be a tested session operation. The plot window should read it that way too.

Today TF_Main_LSF::PlotSource builds a TPlotSource itself. It takes the formula text from Edit1, parses V_Q with ::ParseVariableList, and reads column 1 of FSession.Cells() row by row. An empty cell is replaced with EmptyCellValue. This is session logic (the value column, the empty-cell rule) living in a widget, so it can't be tested without the UI. TPlotSource also sits in the plot window header, although it only describes a formula with its inputs. I'll move the reading into a const TCalculationSession::InputsAsTyped that takes the declaration text and the formula, and uses ValueColumn in place of a literal 1. TPlotSource becomes a session-level TFormulaInputs, and PlotSource just forwards to it.

The plot window then switches to the new type. Its local lexer scan, FirstVariableOfFormula, gives way to FirstNamedVariable, which I need to check matches names ignoring case and falls back to 0 as before. The forward declaration of TPlotSource goes away. The test should cover a list longer than the grid's current rows, with extra names getting "2", and an empty cell reading as "2". It should also confirm that neither the grid texts nor VarList change.